When a customers page fails to load mid-scroll, the test only checks that the 20 loaded rows stay and more are pending. It should also pin down that the user sees the rows are kept but may be stale, with a retry control visible at common window sizes, gone once loading recovers.

The customers paging test fails the second page, then checks currentPage is 1, loadedCount is 20 and hasMore is true. Nothing checks what the user sees. The stock movements test already checks its kept-rows notice and retry button across window sizes. I'll do the same here: look up the "customersKept" child widget and require it to be visible. Then, at 1366×768, 1920×1080 and 900×600, resize f.window, wait with QTRY_COMPARE until the size settles, and require "customersKeptRetry" to be visible. The narrow 900-wide case is the one most likely to push the button off screen.

Each size also takes a snapshot. The movements test currently saves its own grab behind the QUORVEL_SHOTS variable, so I'll move that onto the shared ui_test::snapshot helper from window_fixture.h. That keeps naming consistent ("…_kept_rows_<width>"). After the scroll retry loads the rest (50 rows, id 21 not skipped, page 3), the notice must be hidden again.